A space before a semicolon, comma, closing bracket or dot is only removed when it is a single gap token. A run of blanks and line breaks in front of such a token stays partly in place, and a later run removes the rest. The whole gap should go in one pass.

Today Process looks only at Ahead(0), the token straight after the current gap token. If that token is itself a blank or a ttReturn, NeedsNoSpaceBefore fails and nothing is deleted. So "a \n ;" keeps part of its gap, and the formatter gives a different result on its next run. I want Process to skip every ttWhiteSpace and ttReturn token with SkipTokensOfTypes, then test the first real token and tell DeleteGap how far ahead it sits. I still need to check how SkipTokensOfTypes updates the offset it is given. DeleteGap then checks CanJoin and the "x .5" dot case against that token, using after + 1 in place of the fixed offset of 1. If the gap may go, it deletes the buffered gap tokens from the highest index down, so the lower indices stay valid, and it leaves any token that is switched off.

Tests should cover several points. Mixed blanks and line breaks before ";" or ")" should collapse in one pass. A dot before a number should keep its gap even after a line break. A switched-off gap token should survive. A single blank should behave as it does now.